Building the special-line points has two problems. First, the log curve's floor is applied inconsistently. A line starting at x = 1e-8 should be raised to the floor of 1e-8, so its log10 is exactly -8. Today the single-precision 1e-8 sits just below the floor, yet it is not raised, so the value comes out a hair off. Second, the build still copies every point into shared scratch buffers, which tangles it with unrelated state. The goal is for the build to touch only the document and to compute the floor exactly.

Today BuildSpecLinePoints takes the document and a WorkBuffers. For each line up to the count, it samples the curve and stores each point in SpecLinePointX and SpecLinePointY. It also writes the same sx and sy into work.WorkAngle and work.WorkAmp, so the work buffers end up holding whatever line was built last. The tests pin that down with a "work buffers hold the last line built" check. They also check that an unknown function leaves WorkAngle[1] untouched. The points the drawing needs live in the document, so the second copy looks like a leftover side channel. I want to drop the WorkBuffers parameter entirely so the function depends only on Document.

The only caller I know of is MainController::formResize, which passes m_work. That call becomes core::BuildSpecLinePoints(m_doc). Something else in the project might still read WorkAngle or WorkAmp and expect spec-line data there. That still needs a look before I remove the writes. I am not removing the buffers themselves, just this function's use of them.

The log case in curveValue currently says std::fabs(x) < 1e-8f ? 1e-8 : fabs(x). The comparison is done in float against 1e-8f. The nearest float to 1e-8 lies slightly below the real 1e-8, so an x equal to 1e-8f is not less than 1e-8f and escapes the floor. It then goes into the log as a double that is a little under 1e-8, and log10 comes out slightly below -8. What I want is to widen x to double first, take its absolute value, and compare against the double 1e-8. That way 1e-8f is recognised as below the floor and replaced by 1e-8 itself. I could instead lower the float threshold or nudge the constant, but that only moves the mismatch. Comparing in double against the same constant that becomes the floor makes the test and the substitution agree.

The hard part is making the difference observable. The error in log10 is on the order of a few parts in a billion. After a is multiplied in and b is added, the result is narrowed to float, yet with b = 8 and a = 1 the unfloored result would not round to 0. If I pick b = 8 + 2^-20, the exact answer is 2^-20. That is a value where float spacing is tiny, so the shortfall from the unfloored log survives the narrowing. The test adds a kSpecLog line from 1e-8f to 1 with a = 1 and that b. It expects y at the first sample to equal 0x1p-20f exactly, because log10(1e-8) is -8 exactly in this computation.

For the existing tests, I drop the work fixture member and switch every call to the one-argument form. I remove the assertions on WorkAngle and WorkAmp, including setting WorkAngle[1] to -1 in the unknown-function test. The remaining checks in that test still pin that points of unknown functions and of lines past the count are left alone. The sampling, zero-width and near-vertical two-point tests keep their expectations unchanged.